In the optimisation descriptions of the calculation forms, the result-file field tables use the one-letter local aliases `R` and `C` for `FieldAlign::Right` and `FieldAlign::Centre`. They are cryptic and do not follow the project's naming style for constants. The aliases should get descriptive constant names across all forms, with the generated result files kept byte-for-byte identical.

In TZKW_FRM_CQZJ2::optimisationDescription I declare `const auto R = FieldAlign::Right` and pass `R` to each `FF::Cell` I append after the inherited Rc column. The same short aliases appear in the GBZJ1_1, GBZJ2, GBKC1, GBJC1 and Guizhou socket forms, some with a matching `C` for centre. A single letter says little next to a width and a gap, and it does not fit the `k`-prefixed constant style the column indices already use (`kQgn`, `kNk`). I am making them `constexpr` with the names `kRight` and `kCentre`. The values are compile-time enumerators anyway. In GBJC1 the lambda also uses `C` and `R`, and I think a constexpr local can be used there without being captured. I need to confirm that it compiles.

This is purely a rename. Every width, gap and alignment argument must stay exactly as it is, including `kNPercent`'s gap of 2 and the `fields.back().gap = 3` adjustment. The longer names push some initialiser lists past the line limit, so I reflow them. The existing result-file output tests should pass unchanged. The key thing for them to check is that the column layout for each form stays byte-for-byte identical.